The main window class has grown too large. It still owns every control and handler for the command packets and lore quotes: the packet prefix and postfix boxes, the exchange operation and postfix boxes, the "добавить 'все.'" check box, the Пакетные, Биржа, Сорт and гг/сг/г/кг/болт buttons, and the hidden copy buffers. Move this area into its own part of the form, the way capture and merging already are. The buttons, object names, captions and clipboard output must stay exactly as they are now. Tests should reach these controls through the window rather than as loose members.

Right now the main window header declares the packet controls as public members. These are `packetButton`, `exchangePacketButton`, `sortPacketButton`, the five quote buttons, the four combo boxes `packetPrefixBox`, `exchangeOperationBox`, `packetPostfixBox` and `exchangePostfixBox`, and `addAllCheck`. The header also holds two hidden stores, `copyBuffer` and `copyAllBuffer`, plus a block of handlers: `copyPacket`, `copyExchangePacket`, the `quoteLore*` family and `copySortPacket`. The form builder creates the packet row with local helpers such as `freeTextCombo` and `pushButton`. `wireEvents` connects each button by hand, and it also connects three of the combo boxes to `switchKeyboardLayout` on `activated`. Picking a preset prefix deliberately does not switch the layout. So one feature is spread across the header, the form builder and the event wiring.

The window already splits features out. `CapturePart` and `MergePart` are owned parts that the window builds and exposes through accessors. I'll follow that pattern and add a `PacketPart` with a `packets()` accessor and an `m_packets` pointer. I considered keeping the widgets on the window and moving only the handlers. That would leave the part reaching back into the window for its own controls, which undoes the point of splitting. Giving the part the widgets, the handlers and the wiring keeps everything for this feature in one place.

The part needs two things it doesn't own: the current list entries and the lines of the lore view. I'll pass it two callbacks built in the constructor. One returns `itemList->entries()` and the other returns `bufferLines(loreView)`. That way the part depends on data rather than on `MainWindow`, just as `MergePart` gets its callbacks. The copy buffer moves into the shared `WindowContext` and is reached through `context().copyBuffer()`. Other parts of the window probably read or write it too, so each remaining use of `copyBuffer` and `copyAllBuffer` needs checking and redirecting. The packet part must be created before `buildForm` runs, because the form builder will call `m_packets->buildPacketRow(placer)`.

The widget helpers (`setColours`, `setTextColour`, `named`, `pushButton`, `freeTextCombo`, `menuAction`, `menuSeparator`) sit in an anonymous namespace in the form builder. The part needs them too, so they move into a shared form-controls header. I'll add a small `FormPlacer` that wraps the client widget and the anchor layout, so the part can place its widgets at the same coordinates with the same anchoring. The geometry, such as the prefix box at 8, 314, 145×22 anchored bottom-left, must stay exactly the same.

There are edge cases to watch. The keyboard-layout connection has to cover only the exchange operation box and the two postfix boxes, not the prefix box. Object names like `packetButton` and `exchangePacketButton` must not change, because tests press buttons by name. I still need to check the accessibility and window-key code for references to the moved buttons, since the window-wide key table may point at the packet handlers. Tab order and screen-reader naming that used these members also need a look.

For tests, the existing packet tests should switch to `m_form->packets().…` and `context().copyBuffer()`. Apart from that they should pass unchanged: the same clipboard text with `\r\n` endings and the trailing blank line, the same buffer contents, and a packet that covers every entry whatever the selection. The 10000-entry exchange packet should still start and end correctly. I'd also pin down that activating the prefix box does not switch the layout while the other three boxes do, because that rule is easy to lose when wiring moves.